Today the uninstaller cannot tell when the install record failed to be removed. It finishes as if all went well, and the record stays behind unnoticed. Removing the record should report failure the way writing it already does, so the uninstall can stop and say so. A record that is already gone still counts as removed.

InstallStore::Remove returns void. IniInstallStore::Remove calls unlink on the record file and ignores the result. It then calls rmdir on the folder and its parent, which removes them only if they are empty. Write already returns false when it fails, but Remove gives the caller nothing to check. The plan is to make Remove return bool, with false meaning a record is there and could not be removed. In the ini store, an unlink that fails with ENOENT counts as success, since the record is already gone. The rmdir calls stay best-effort, because another program from the same maker may keep files in those folders. That means cerrno has to be included.

HeadlessInstallStore has to change too. It should fail Remove under failWrites when a record exists, and clear the record otherwise. Callers in the uninstall path probably need a look so they act on false and keep the record. Tests should cover three cases: a missing record succeeds, a headless store with failWrites and a record returns false and keeps it, and a normal removal clears it.